When a user picks an account together with its KOSGU in a choice dialog, the account is still read against the KOSGU the record already held, not the one just picked. The chosen KOSGU should be used, so the account is interpreted as the user chose it.

Right now ApplyChoiceResult writes each neighbour text from the choice result whose column is not negative straight into the grid. Those texts are only displayed until the row is redrawn from its record. It then calls ApplyCellEdit with the account text. Inside ApplyCellEdit, KosguBeside takes the KOSGU from the record, three columns right of the account. The freshly chosen KOSGU has only reached the grid, so Parse gets the stale value. Writing the neighbours into the record first would mean a second path that edits records. A simpler route is to let ApplyCellEdit take an optional KOSGU: the dialog passes the one it brings, and every other caller keeps reading the record.

In ApplyChoiceResult I take the neighbour at offset 3 as the KOSGU. I capture it even when col + offset is negative and the text is not drawn. If no neighbour sits at offset 3, the value stays empty and ApplyCellEdit falls back to KosguBeside. I pass recalc true explicitly, since it comes before the new parameter. The header needs the new default argument, and it documents it. A test should check that choosing an account with a new KOSGU parses the account against that KOSGU, and that a choice without one still uses the KOSGU held in the record.